The seating-plan print preview opens on an upright page, even though the plan is meant to print on landscape A4. It only looks right once the page is turned by hand in the preview. The view choice, from the pupils' desks or from the teacher's desk, also falls back to the pupils' view every time the dialog opens, so a teacher has to pick it again for each class. And every PDF the print dialog offers is called "Pianta dei posti", so plans for different classes overwrite each other. The preview should open on landscape, keep the last view chosen for the rest of the session, and suggest a file name that includes the class title.

Today the constructor builds the QPrintPreviewDialog with its own default printer. Only afterwards does it call preparePrinter on printer(), which sets A4, landscape and a fixed document name. By then the preview has already read the page orientation from its printer while it was being built. So landscape is set too late, and the first page shows upright. The orientation box in addOrientationChoice always starts on its first entry, PupilsView, because nothing remembers the last choice.

The fix is to have a prepared printer ready before the base class exists. I make a small helper in an anonymous namespace that creates a QPrinter, runs preparePrinter on it and returns it, and I pass that printer into the QPrintPreviewDialog constructor. A dialog given a printer this way does not own it, so I have to free it myself. The preview widget and any print dialog opened from it keep painting on that printer until they go away with the dialog. A delete in my own destructor body would probably run before the base class has torn those children down. So I free it from a handler connected to destroyed, which captures only the pointer. To remember the view, a file-scope lastOrientation sets the combo box's starting index, and the existing currentIndexChanged handler updates it before refreshing the preview. It lasts for the run only, which is all that is asked. Persisting it in settings would be more than needed.

preparePrinter now also takes the plan, so the document name can come from PrintableClass::documentName(plan.title). That function swaps characters that file names reject, and dots too, because the print dialog treats anything after a dot as an extension and drops it. Any other caller of preparePrinter, such as a direct PDF export, still needs a look for the new signature.

A test should open the dialog and check that the first preview page is landscape. Judging from the desk's position, it should also check that a view chosen in one dialog is preselected in the next. Another check should cover the document name for a title containing a dot or a slash. The dialog should also be closed and destroyed with the print dialog still around, to be sure nothing paints on a freed printer.